Our VST 3 test host can load a plug-in, run blocks, move parameters and save or restore state, but it cannot do what real hosts also do with presets. It does not read the plug-in's units or program lists, cannot select a factory program through the program-change parameter, and cannot load a .vstpreset file. It also throws away any parameter changes the plug-in reports back while processing. Without these, the module tests cannot check units against the panel's sections, the program list against the factory patches, or the preset files the native build writes.

Right now the host's Instance hands the processor a ProcessData with input events and input parameter changes and calls process directly. It never sets outputParameterChanges, so anything the plug-in reports back is lost. The instance also keeps nothing about the component's class once open has run, and it never queries IUnitInfo. Because of that, the tests can see parameters but not the units and programs around them. To fix this, both process overloads and the processAny template get an optional outputs list, passed through as data.outputParameterChanges. It defaults to null so existing callers don't change. I'll also wrap the process call with testhost::audioCall the way the rest of the test host does.

Presets need three things. The first is unitInfo(), which asks the controller for IUnitInfo first and falls back to the component. It queries once, keeps the pointer in a private member, and releases it in close() before the controller goes away. The second is chooseProgram, which copies what hosts do. It finds the parameter flagged kIsProgramChange and turns the index into index / stepCount. It returns false when there are no unit info or programs, and for an index below 0 or above stepCount. A stepCount of 0 should give a value of 0 rather than a division. The third is loadPresetFile, which reads the file through the framework's preset-file reader and checks the class. It then hands the component state to the component and after that to the controller, reporting errors as text. Checking the class means the instance has to remember its class id, so open() copies info.cid into a public classId.

Tests should cover several cases. Units must match the panel sections. Choosing each program must give the factory patch's host values. An out-of-range index must be refused. Loading a written .vstpreset must reproduce its values, and a file of another class must be rejected with an error.